The trailing comments on the `PortSurvey` members from `user` through `peers` start at a column that does not match what the project's automatic formatter produces. The project is being brought in line with that formatter across files, and this struct should be too, so that later edits show only real changes.

The members of `PortSurvey` carry trailing comments. For `user`, `inDeviceGroup`, `listedInDeviceGroup`, `mode`, `grabbers`, `holders` and `peers`, those comments start a few columns further right than the formatter wants for that run of lines. The other files in this pass get the same treatment: long string literals are wrapped, includes are sorted, short bodies are split, and trailing comments are realigned. So this struct only needs its comment column moved to where the formatter puts it.

I move just the comments on those seven lines, two spaces after the longest declaration. The text of each comment stays word for word. Names, types and defaults stay the same, and `ownPid` has no comment, so it is untouched. How the comments on the lines above `user` should sit is something I still need to check against the formatter. Nothing changes in behaviour, so no new test is needed. A formatter check run after this should report this file as clean.